When an INI file contains an empty "[]" header further down, reading or writing keys for the unnamed section (a null or empty section name) lands in that later "[]" block instead of the keys above the first header. The unnamed part should always mean the top of the file, so a stray "[]" never overrides or captures those keys.

Right now `SectionFor` treats an empty or null section name like any other name. It looks up `Occurrences`, which probably lists both the top part at index 0 and any later "[]" section under the same folded empty name. It then scans backwards and returns the last occurrence that has the key. The `standingOn` shortcut can also return a "[]" section when the caller is positioned in one. `SectionForWriting` has the same problem because it returns `occurrences.back()`. The result is that a trailing "[]" block shadows the unnamed keys and receives new writes meant for them.

I will short-circuit both functions. For a null or empty name, reads check only `Entries(0, folded)`, and writes go to section 0. That makes the `section != nullptr` guard in the later name comparison unnecessary. The read path still runs after the `occurrences.empty()` check, which is probably harmless for the unnamed part, but I want to confirm it. Tests should cover a document with keys at the top and the same key under a later "[]", including the case where the caller is standing on that "[]" section, and check that reads return the top value and writes land at index 0.